Choice building in the exam reads the UseData and ChoiceFrom settings as raw bit masks, testing bits 1 and 2 inline. What each bit means is written nowhere, and every caller repeats its own version of the test. The choice code should ask the settings directly whether the data file's question settings apply and whether wrong choices come from the question's title section or its group. This keeps the meaning in one place and makes the code readable.

Right now buildChoices decides whether to use the question's own choices by testing (m_settings.useData() & 1) together with question.getChoiceCount() > 0. When it falls back to a pool drawn from other questions, it loads choiceFrom() into a local and tests bit 1 for the same section and bit 2 for the same group. The settings class now gives these bits names: useDataQuestionSettings for UseData bit 1, and choicesFromTitle and choicesFromGroup for ChoiceFrom bits 1 and 2. I'll call those here and drop the local from.

This has to behave exactly as before, so a test should check that every combination of the two ChoiceFrom bits still limits the pool to the same range. It should also check that UseData bit 1 together with a non-empty question choice list still picks the question's own choices, and that bit 1 with an empty list still falls back to the pool. Other places in the code that test these bits inline, such as the useData() & 4 font check in the asking panel, should move to the named accessors too, so nothing is left reading the raw masks.